When the firewall table the daemon reaps goes away while it runs (for example, waited for with -w), the metrics file gives no sign of it. The gauges go on showing figures as if sweeps were happening normally. Before the table has ever been found, they show figures for a sweep that never happened. Monitoring needs to tell from the file whether the table is present. It should also not show sweep figures that do not exist.

Right now the sweep_metrics struct holds one cycle's figures: table, entries, due, removed_total, last sweep time, duration and the optional next expiry. metrics_format writes every gauge unconditionally, except that hostreapd_next_expiry_timestamp_seconds depends on has_next_expiry. Nothing in the struct says whether the table was found. A daemon waiting for a missing table would therefore publish stale or zero figures, and a scraper could not tell them from real ones.

I will add two flags to the struct. table_missing drives a new hostreapd_table_present gauge, written first as 1 or 0. no_sweep covers the time before any cycle has found the table. In that state only table_present and removed_total are written, because there is no sweep to describe. While the table is gone after a successful sweep, the daemon keeps that sweep's figures and sets table_missing, so the gauges still show the last real sweep. removed_total stays as a counter: deletions made before the table vanished still stand. Dropping the gauges during an outage would also work, but it would lose the last known state. An explicit presence gauge is clearer for alerting.

The header comment needs to list the new gauge and the no-sweep rule. The daemon has to fill both flags and keep its last figures, and the test initialisers need the new fields. Tests should pin the exact text in three cases: table present, missing after a sweep (the same text with the presence value 0), and missing before any sweep (only the presence and removed lines). The well-formedness test should count hostreapd_table_present as always present.